The setup driver keeps its own hard-coded list of embedded payload resources: the package, the .NET installer, the setup UI and its config, and nine language satellites, each with its resource number and file name. The silent-install package code, the resource fuzzer and the payload tests repeat the same numbers separately. Adding, renumbering or renaming a payload means editing every copy, and a missed copy fails quietly. I want one authoritative list of payload files that setup and the other code and tests all read, with setup still extracting the same files and launching the setup UI as it does now.

Today RunSetup declares four TempFile objects and calls a local Unpack helper with fixed IDs: 135 for Ulverane.msi, 132 for DotNet.exe, 133 for SetupUI.exe and 134 for SetupUI.exe.config. Unpack extracts the resource and only then calls SetPath, so a file becomes owned once its copy has returned. The satellites come from a separate kSatellites table that pairs a culture with IDs 136 to 144. The launcher uses setupUi.path(). The same IDs also sit in the silent-install package code (kPackageResource = 135), in the fuzzer (kFirstId and kLastId) and in a test loop over 132 to 144.

I am moving all of that into a shared kPayloadFiles table in resources/payload_files.h, with a name, culture and id per entry plus kRootPayloadCount, kSetupProgramId and kPackageId. In setup, an entry with an empty culture is a root file. It is extracted into the folder and owned by the next slot of a std::array<TempFile, kRootPayloadCount>. The other entries go to SatelliteFolders::Add. I keep the rule of extracting first and calling SetPath afterwards. An array destroys its elements in reverse, so the last file written is released first, just as the four separate variables did. I record the setup program's path by comparing the id with kSetupProgramId rather than relying on its position, so the launcher does not depend on table order. I drop Unpack and <cstdint>, and include <array>.

Some edge cases need care. The loop advances the array iterator without a bounds check, so kRootPayloadCount must equal the number of root entries. That probably belongs in a static_assert in the header, which still needs a look. If no root entry carries kSetupProgramId, setupProgram stays empty and the launch fails. Extraction now follows table order, so I should check that the header lists root files as 135, 132, 133, 134, or confirm that order does not matter.

The silent-install code switches to kPackageId. The fuzzer and the test builder iterate the table, not a numeric range. A test should pin down that the table holds exactly one package and one setup program among the root entries, that the root count matches, and that every satellite culture is distinct.